The compressor curve test has grown heavier than it needs to be. It builds a small helper object that is used only once, measures gains in dB at four levels, and repeats ground that the envelope reference test already covers for levels below the threshold. I'd like it cut back to one clear worked example above the threshold: a steady -1.1 comes out at -1.2. It should also show that changing the ratio or the centre on the parameter record takes effect at the next block, with no redesign. Below-threshold behaviour should stay covered by the reference test.

The curve test now wraps a CCompressor in an anonymous-namespace TestCompressor. That helper loops over kChannels to give every channel the same settings through SetCompressorChannel and follows a sample rate that defaults to 44100. Its SteadyGainDb resets the compressor, runs 64 samples of a constant level through RunConstant, and converts the ratio of output to input into dB. The test checks four levels: -1.1 gives -2 dB, -2.5 and -4.0 both give +5 dB, and -1.3, the centre, gives 0. It then sets channel 0's rate to 1, and afterwards sets the rate back to 2 with the centre at -1.1, checking for 0 dB each time.

Most of that is redundant. The closing comment already sends the envelope on audio and the ratio-30 curve to envelope_reference_test.cpp. The two below-threshold points, -2.5 and -4.0, are the same kind of check, so they belong with that plain-language reference. That leaves one thing this test should prove. The compressor reads the record it was built on, so editing rate or center through p.compressor acts at the next block. For that, one worked example is enough, and a helper used by one test is not worth its lines. I will inline the setup, keep the -1.1 example in the comment, and widen the closing comment so it says the whole curve, including below the threshold, lives in the reference test. I still need to check that the reference test really covers a level below the threshold before I drop those cases here.

I will compare linear amplitudes directly: the output against 10^-1.2, then against the input level, with a 1e-12 tolerance. This avoids the log conversion, and the expected values read straight off the comment. I will only configure channel 0, because RunConstant is probably being driven on channel 0 (its second argument), and the record edits only touch channel[0] anyway. Setting all channels alike adds nothing to this test.

Dropping Reset between runs needs some thought. Attack is 0, so the envelope jumps to the level at once. The first run starts from a freshly built compressor, whose envelope the safety test shows is 0. Later runs feed the same level, so the envelope already sits there. The 0.01 release never comes into play because the level never falls. Each later run therefore measures only the effect of the changed record, which is exactly the claim.

The test should pin down three facts. With T at 60 dB SPL (-1.8), P at 70 (-1.3) and R of 2, -1.1 comes out at -1.2. With rate set to 1 the same signal passes unchanged. With rate at 2 and center moved to -1.1 the signal again passes unchanged, because it now sits on the centre. None of these changes involves calling anything on the compressor between blocks.